Today the update-check command in the command-line tool prints only "not-found" or "connect-failed" when no version comes back. That lumps together a server that closes or goes silent, a server returning an error page such as 500 or 404, and a real 200 reply without the version key. Each case needs its own one-line answer, and an error status needs its code, so a failed check can be diagnosed from the output alone.

Right now RunUpdateCheck builds one line from OutcomeWord. For any outcome that is not newer, older or equal, it can only say "not-found" or "connect-failed". The reply parsing is gaining a status-line and header-end view of what arrived, and that gives two new outcomes. NoReply means the connection closed or the wait ended before the status line and headers were complete. HttpStatus means a status other than 200, and the page is then ignored even if it holds the key. NotFound narrows to a 200 reply without a well-formed key. So OutcomeWord needs "no-reply" and "http-status" cases. When the outcome is HttpStatus, the line should also carry result.httpStatus, the same way found outcomes carry the published build. Only found outcomes return kExitOk, so the new cases exit 1 with no extra work.

The help text has to explain each word: connect-failed, which also covers getting no connection within the timeout; no-reply; http-status N; and not-found. The GUI's message table gets the same "not found" text for the new outcomes, so the window behaves as before. Tests should pin down the mapping from status lines and header endings to outcomes, including a 500 page that contains the key, a 404 with no reason phrase, a cut-short status line, headers that never end, and an oversized header block. They should also check that an error status settles the read at once.